When DISPLAY names an X display that no server answers, the interactive modes (no arguments, --updated, --lab) start the browser, and it ends at once without saying why. The program should stop with exit code 1 and print one clear Polish line on stderr. That line names the display and the DISPLAY variable, asks the user to check the graphical session, and lists the modes that run without a screen. Users need to know the real cause instead of being left with a window that never appears.

Today run_main has one check for the interactive modes. When may_show_windows() is false it prints kNoDisplayLine and returns 1. A DISPLAY that is set but points at a dead display passes that check, so the browser launches and dies quietly. I am adding a second check after the first, used only when the mode is interactive. It asks platform::webview::unreachable_display() for the display, passes the result through printable_line, builds the line with unreachable_display_line, prints it and returns 1. I check the display up front because the browser reports nothing about it once it has failed.

This file is the command-line test, which already runs every mode through the same case list. So the three interactive invocations (none, --updated, --lab) get one extra case each. They use an env copied from base_env(dir) with DISPLAY set to a display nobody serves. Each expects exit code 1, exactly the new line on stderr, and nothing on stdout. The expected text is repeated verbatim in the test, including the list of screenless modes, so a drift in wording is caught.

Picking the display is the edge case. A fixed number could collide with a real server on the machine running the tests. unserved_display starts at 77 and counts up until no socket exists under /tmp/.X11-unix. The abstract socket is probably confined to the test's own network namespace when one is in use, which is what the comment relies on. What I still need to look at is how unreachable_display() itself decides, because the test assumes a display without a socket file counts as unreachable there.